The clip recorder test for a record folder that vanishes mid-clip also checks where the next recording goes and that the lost folder is not made again. That is a settings concern, and the settings tests already cover it, so the recorder test depends on the store layer for no gain. I want the recorder test to cover only the recorder. The settings record-folder tests, which run in their own working directory, should be simpler and less scattered.

Today the vanished-folder test in the clip recorder suite runs each case (removed or moved) and then builds a Settings on an in-memory KeyStore. It stores folder_ as the record path, points the default at a subfolder of temp_, and calls PrepareRecordFolder. It asserts the result is ready and that folder_ was not recreated, then records one frame into the prepared path and probes the AVI for one packet key. Only the recorder parts belong here: the dead file is closed, the operator is told once, and the entry is dropped or kept. The fallback to the default folder and not remaking the missing one are exactly what ARecordingUsesTheStoredFolderOrTheDefaultAndNeverRemakesAMissingOne pins in the settings tests. I drop that tail, the settings include, and the comment sentence about the next recording. The test still checks listed() and that told_ is 1. I am not replacing it with a stub, because stubbing would test nothing new.

On the settings side, RecordPathTest exists only to move the working directory into a temp "work" folder and set a default record folder. I fold that into SettingsTest itself. previous becomes a member initializer, captured before SetUp changes the directory. The three record-path tests become one test with SCOPED_TRACE sections. The "a-file" it writes at the start is then reused, so the last section does not write it again. I still need to check that no other SettingsTest case relies on having no default folder or on the original working directory.